When the program starts on a data folder whose server log cannot be used, the user has no clear choice. They should be asked whether to start without the log or to quit. The question must say plainly that starting this way can lose the most recent changes.

The question table kTable pairs each TQuestion value with a German text and a choice kind, for example LongPeriod with C::YesCostly. I am adding a StartWithoutLog value to the enum just before End, so it also needs an entry in the table. Its text takes two arguments. The first, %1, is the reason the log cannot be used. The second, %2, explains what happens if the user answers "Nein". The text says that "Ja" sets the log aside and checks and repairs the tables, and that changes made shortly before the program last ended may then be missing. Because the changes held only in the log are given up, I mark the entry C::YesRemoves rather than YesCostly. That way the "yes" answer is presented as one that discards data.

The code that asks this question at start-up, fills in both arguments and then sets the log aside still needs to be written or checked. If the table is checked against the enum count, the End value should keep table and enum in step. A test should show that StartWithoutLog finds this text with its two arguments filled in. It should also show that "Nein" ends the program and leaves the log untouched.